When a video, audio or subtitle source fails to connect to a graph, it leaves its device chain attached. Today the caller has to remember to disconnect it, and until then the graph keeps filters nobody uses. A later attempt may also not truly start again. I want a failed connection to clean up after itself, so that the graph, the device and the manager's source lists are as they were before. A retry should rebuild the chain from scratch. Asking an already connected source to connect to no graph should fail without tearing down the connection it has.

Each source's ConnectTo runs BeginConnect, which attaches the device chain and reports through `done` when the source is already connected to that graph. It then builds the tap or finds the pin, and turns any exception into false. On failure nothing is undone: the header says "On failure the caller disconnects". The existing test, ASourceThatCannotConnectLeavesNothingBehindOnceDisconnected, encodes that contract by calling DisconnectFrom itself before checking that no filters remain. A caller that forgets leaves the device attached. The subtitle source's `done` path returns `Pin != nullptr`, so "already connected" also depends on stale state.

I keep the current body as a private TryConnectTo in each of TVideoSource, TAudioSource and TSubtitleSource. The public ConnectTo calls it and, on false, calls DisconnectFrom before returning false. Callers then cannot leave things half-attached, and the cleanup lives in one place per class, not inside every early return. A null graph is rejected before anything else, so a source connected elsewhere is never disconnected just because it was handed no graph. In the subtitle `done` branch I return true. Once failures always disconnect, a source that is still connected has a pin. The header comments need to describe the new contract.

The test should show several things. After the failed ConnectTo, neither the audio source nor its device is attached, no filters remain, and manager->AudioSources is empty, all without the caller doing anything. The caller's own later DisconnectFrom still returns true. A second attempt really re-adds the chain, which shows up as "AddFilter AVI Splitter -> Ok" in the graph log, and it again leaves nothing behind. Finally, a connected video source asked to ConnectTo(nullptr) returns false and stays Attached. I rename the test to match. I also drop the CapturePin helper, which I believe nothing in the test file uses, though that is worth a quick check.